In the running program, busy waits spin on the tick count. Meanwhile scheduler time stands still, so periodic timers fall out of step with the time the wait meant to pass. Message loops also decide whether time is virtual by checking the clock's concrete type. With the program clock now a scheduler paced by the wall clock, waits should move scheduler time the same way in every mode. Then a game depends only on its inputs, never on the machine's speed.

Today BusyWait asks whether the clock is virtual. If it is, it calls Sleep(Ms + 1). If not, it loops on TickCount until more than Ms milliseconds have passed. Now that every clock driving timers is a scheduler (VirtualClock, or the paced clock on top of it), that spin only watches the wall clock and never moves scheduler time. Timer ticks after the wait would therefore land at different scheduler times depending on the machine. The clock's own Sleep already does the right thing in both modes: it jumps in virtual time, and in paced time it moves scheduler time and sleeps until the wall clock catches up. So I call Clock::Current().Sleep(Ms + 1) unconditionally. The + 1 keeps the old spin's "strictly more than Ms" meaning.

In ProcessMessagesUntil, the dynamic_cast to VirtualClock would now also match the paced clock. That would let a paced wait treat an empty schedule as "nothing will ever come" when it should wait for input. I take the scheduler only when IsVirtual() is true. A test should check that BusyWait advances Now() by Ms + 1 under a virtual clock.